When a program is launched with a bare or relative file name, the launcher can end up running a same-named program found on PATH instead of the file it just checked for. The launch should always run the exact file that was checked.

Right now ExecutaPrograma checks that `arquivo` exists with platform::ArquivoExiste, then builds argv straight from that string and hands it to IniciaProcesso, with the working directory set to its parent_path. If `arquivo` is a bare name like "jogo", the parent path is empty. The spawn routine probably resolves argv[0] through PATH, as execvp does. So the existence check passes against the current directory, but a different binary on PATH gets executed. With Wine prefixed the bare name is passed to wine, which may resolve it differently too.

I will convert `arquivo` to an absolute path once, using std::filesystem::absolute with an error_code, and return false if that fails. The absolute path then drives the argv, the EhProgramaWindows test and the working directory. This fixes the empty parent_path as well. absolute() resolves against the current directory, which matches what ArquivoExiste just tested. Doing it inside IniciaProcesso would also change how the Wine command itself is looked up, so it belongs here. A test should launch a relative name that also exists on PATH and confirm the local file runs from its own folder.